When a deletion of a calendar event, task or task list reaches the service and the service answers 404 or 410, the user is told the deletion was refused. The item is gone either way, so the deletion should count as applied. A diagnostics line should record that it was already gone.

ReadDeletionAnswer returns EditNotSent when the transport did not complete. For any non-success status it returns a Refused outcome carrying RefusalMessage. Otherwise it returns an empty result. So a 404 on a delete ends up as a refusal showing "Not Found". That happens when another device removed the item first. It also happens when our first try went through but its answer was lost and the retry finds nothing. In both cases the user's intent already holds, so refusing it is wrong.

I will check for 404 and 410 after the completion check and before the success check. For those two statuses I write a line to context.diagnostics that ends in the status, then return the empty result. This applies only to the deletion reader, because a 404 on a create or update still means failure. Other errors such as 403 or 503 stay refusals. The event tests should show that 404 and 410 count as applied and pin the exact diagnostics text. The 404 refusal case becomes a 403 permission refusal. The task tests should cover a task deletion with 404 and a task-list deletion with 410.